The settings-file tests only build on Unix-like systems. They call POSIX-only facilities (named pipes, symlinks to /dev/zero, a file-size resource limit) with no guards, so the suite fails to compile on Windows. That blocks running the rest of the settings checks there. I want the file to build on every platform we ship for. Where a case cannot be set up on a given system, it should be reported as skipped with a clear reason, not fail or vanish. The Unix behaviour should stay as it is today.

`nonRegularFilesAreUnreadable` turns both the option file and the sc file into a non-regular thing, depending on the `kind` row. For "fifo" it calls `::mkfifo`, for "dir" it calls `QDir().mkdir`, and for anything else it falls through to `::symlink("/dev/zero", ...)`. `fullDiskKeepsOldFile` fakes a full disk with a file-size limit, which needs `<sys/resource.h>`. Neither the calls nor that include exist on Windows, so the file does not compile there.

I'll put the Unix pieces and their includes behind `Q_OS_UNIX`. The directory case is plain Qt, so it should keep running everywhere. On other systems the fifo and device rows skip up front with a reason, so they never reach the assertions with nothing created. Because of that, the catch-all `else` can't stay. I'll name the "device" kind explicitly, so that an unknown kind creates nothing instead of a symlink. The data rows are probably exactly fifo, dir and device, but I should confirm that.

For the full-disk test, the only way I have to simulate a full disk is the size limit. On non-Unix systems the whole body skips, with the reason saying it is POSIX-only. The sibling tests elsewhere get the same treatment: the database test's named-pipe and permission cases, and the tmpfs mount, which is Linux-only. On Unix every row should still run as before. On Windows the dir row should run, and the others should report as skipped rather than failed.